Today the adjustment pass can go wrong if another connection re-divides the students after the pass has read the class order but before it saves. The pass would then exchange students using an order that no longer matches the classes it rewrites, leaving a mix of two divisions. The pass should act either wholly before or wholly after such a concurrent division, never in between.

Right now AdjustPass calls classOrder(ctx), which opens its own Store, reads the result table and closes the store again. Only after that does AdjustPass open a second store, start a Transaction and load the ClassBoard. In the gap between the two, another connection can commit a new division. The order computed at the start, including n and the pairs from i up to half, would then describe classes that no longer exist in that form. The board is read later inside the transaction, so the two reads can disagree.

My fix is to have classOrder take the Store it should read from. AdjustPass then calls it inside the same transaction as ClassBoard::load. That moves the order read, the "no classes" message with its NoClasses return, and the progress(2, 100) call into the transaction block. An early return there simply leaves the transaction unsaved, and a failure already rolls back. I also update the comment. A test should run a division from a second connection exactly after the pass has read. It should then check that the division either waits for the pass or lands wholly outside it, and that the saved classes match one consistent division.